The timing checks on starting the program while an earlier copy is stopped or killed use fixed millisecond limits. On a loaded machine or a sanitizer build a whole start is slow enough to break them. The wait on a dead copy's leftover socket should instead be timed directly, in the single-instance test.

Today the running-copy tests bound a whole later start with fixed numbers: under 6000 ms when the first copy is stopped, and within firstStart plus 3000 when it was killed. A whole process start varies too much under load to see the answer wait inside it. So I scale both bounds by what a start costs right now. For the stopped-copy test I also measure firstStart there, then allow firstStart plus TSingleInstance::kAnswerTimeoutMs plus some slack. This means that file now needs the SingleInstance header.

That loosening loses the check that a killed copy's socket never makes us wait for an answer. I move that check to the single-instance test ASocketLeftByAKilledCopyDoesNotBlockAStart. There I time only the CheckSingleInstance call with a QElapsedTimer and expect it to finish in under half of kAnswerTimeoutMs. Nothing can answer on a socket left behind, so the call should return at once. Half the timeout is still far above the normal cost but well below a full wait, so it tells the two cases apart without being brittle.